In the report preview, the paper chosen under "Seite einrichten" is lost when printing. Both the print dialog and quick print output on whatever page the report itself decides. When the user picks a paper size or orientation there, prints from the preview should use that paper.

Today pageSetup opens a QPageSetupDialog on the preview's printer and ignores the result. print and quickPrint then call printReport with only the pages, the printer and the page range. printReport probably applies the report's own page layout to the printer, which overrides anything the user set. So the fix has two parts. The preview remembers that the user chose a page, in a flag that starts false and is set only by setPrinterPage, which the dialog calls when accepted. Both print paths then pass that flag to printReport, which needs a matching extra parameter. I still have to check how printReport treats the printer's layout. If it keeps the report's layout whenever the flag is false, nothing changes for users who never open page setup.

I also expose setPrinterPage, which takes a QPageLayout, so code and tests can set the page without the modal dialog. A cancelled dialog leaves the flag as it was. quickPrint keeps its full range by passing 0, 0. A test should call setPrinterPage with, say, landscape A5. It should then print and check that the output uses that layout rather than the report's own.